Bounding-box tracking during a scan is split awkwardly. The scan counter passes five separate out-pointers into a box's fields when parsing data bounds, and the box's merge logic sits in this file, far from the type. The box should be passed and handled as one unit, so callers can't mix up the field order.

Right now ScanCounter::DataLine calls ParseDataBounds with &box_.first, &box_.south, &box_.west, &box_.north, &box_.east. Five pointers of similar type in a fixed order invite silent mistakes, such as swapping south and west. ScanBox::Add, which merges a later box into this one (taking the later box when this one is still `first`, and otherwise widening west/east/south/north), is defined in this source file, away from the box type. I want ParseDataBounds to take the ScanBox itself, probably by reference, and to update it directly. I also want Add to live beside the box definition, or next to the parser, whichever suits the shared header.

That means the ParseDataBounds declaration and definition have to change, along with every other caller. Add's definition needs a new home so it still links. The behavior must stay exactly the same: the `first` flag gets cleared on the first vertex, and the n == 0 early return still skips lines with no vertices. A test should check that the bounds after parsing several lines match what they were before, including a box that has not yet seen a vertex.